The benchmark that times packing a folder into an archive calls the writer without a progress counter. The real share always packs folders with one. The measured path should match what users actually run, so that its timings reflect real behaviour, including any cost of counting progress.

Right now `packInChild` calls `quillop::DirectoryWriter::write(source, target, [] { return false; })` and leaves every later argument at its default. I take that to mean no progress counter. The share passes one when it packs folders, so this benchmark times a path that users never hit. Any per-chunk work tied to progress reporting goes unmeasured. The import benchmark has the same gap, and I'm fixing it there as well by giving `store.append` a `CopyProgress`.

The fix is to build a local `quillop::CopyProgress` and pass its address. Because the progress pointer comes after the filesystem argument, I have to spell out `quillop::FileSystem::posix()` explicitly. I'm assuming that is the same default the short call used, but I should confirm it. Nothing reads the counter afterwards, since only the timing and the printed archive length matter. A check should confirm the child still exits 0 and reports the same archive byte count as before.